When a YoltBitmap window's script gives it no width or height, it stays 0 by 0. If a picture is handed to it afterwards, for example the results screen's portraits of Jade and the mentor chosen by the day's outcome, the picture is never drawn. Such a window should take its size from the picture it is given. A window that already has a size should keep that size.

An unsized YoltBitmap reports GetWidth() of 0 once it is built. Giving it a texture through SetTexture probably only swaps the picture and leaves the window's size alone. Nothing sizes the window from the texture, so it draws nothing. The results screen's bmpJade and bmpMentor are exactly this case: they have an x and y but no w or h, and they get their picture by outcome at run time. I want SetTexture to size the window to the texture's width and height only when the window has no size. I do not want it to always resize, because that would override scripted sizes such as "w = 7, h = 9".

It needs a look whether a window with only one of w or h set counts as unsized. The test I have in mind covers only the fully unsized and fully sized cases. It makes two pictures, one with no style and one with w 7 and h 9. It sets the swatch texture on both. Then it checks that the unsized one takes the swatch's dimensions and the sized one stays 7 by 9, and it cleans up through the parent's DeleteChildren. The stats window test probably checks the portraits' widths, 30 or 40, by outcome, on top of this.